The synthesis filter's matrixing step, which writes the DCT output into the two ring rows after each call, is currently a set of scalar per-element loops. It runs once for every 32-sample block, so its cost matters to overall decode speed. I'd like that step to run faster on x86, using vector operations that place four values at a time. The values written into both rows must stay the same as today, so the decoded PCM output does not change. The only acceptable difference is the sign of the always-zero entry at V[16].

Right now `run` calls `dct32` into a 32-float `x` and then fills two 32-float rows. The active row gets X[16..31], a literal 0 for V[16], then -X[31..17]. The other row gets -X[16], -X[15..0], then -X[1..15]. Each of these is a reversed or forward copy, some negated, but the lone zero and the lone -X[16] break the runs at odd positions, so the loops don't line up with four-wide blocks. If I widen `x` to 33 entries and set x[32] to zero, V[16] becomes -x[32]. The active row's second half is then -x[32..17], and the other row's first half is -x[16..1]. Each row becomes eight groups of four, and each group is a plain forward load, a negated forward load, or a negated reversed load. The negation is an XOR with a -0.0f mask, and the reversal is a single shuffle.

I prefer this to a gather or to special-casing the odd elements because every store is then a full aligned four-wide store, with no scalar fix-ups left. The edge cases need careful checking. The lowest reversed load in the active row starts at 29 and reads x[29..32], so `x` really must have 33 entries. Loads from the stack array use unaligned loads. The stores use `_mm_store_ps`, so `v_` has to be 16-byte aligned. The row offset of 32*p floats keeps alignment, but I still need to check how `v_` is declared. Also, XOR-negating the zero writes -0.0f rather than +0.0f at V[16]. That should be harmless in later sums, but it is not bit-identical storage. Including `<emmintrin.h>` ties this file to SSE2 targets, and I still need to look at how the build handles other architectures.

A test should check that both rows match the previous scalar mapping for random inputs at every ring position, with -0 treated as equal to 0. It should also confirm that the decoded PCM is bit-identical on a reference stream.